When a file is refused for being too large, the explanation only comes from inside the file-reading routine, and it is built by a private helper. Other code, and tests in particular, cannot get the same wording to show or to compare against. The same too-large message, for a given limit, should be available outside the reader so that it is consistent everywhere and checkable.

Today readFileBytes() refuses a file in two places for its size. One is when status.st_size is above the limit. The other is when a read that keeps going past a misleading stat size would push bytes beyond the limit, in which case it clears the buffer first. Both places fill *reason from tooLarge(limit). That is a file-local function giving "The file is larger than %1 MiB; no datafile is that large." with the limit divided down to MiB. Because it is local, nothing else can produce that text, so a test probably has to copy the literal string and would drift if the wording changed.

I'm moving the helper out of the local scope as tooLargeReason() and declaring it in the header next to readFileBytes(), defaulting to maxDatafileSize just as the reader does. Both failure paths keep using it, so the message stays exactly the same. A test should check that a file over a small limit fails with a reason equal to tooLargeReason(thatLimit). Ideally it also covers the path where st_size understates the length and the growing read is what runs past the limit.